A test helper that waits on a condition is named for "three answers", but its condition is asked four times and only reports ready on the fourth look. The name misleads anyone reading the check cases, including the "stopped after its second step" case. It should describe what the wait actually does.

The helper keeps a counter, `asked`, and passes `RunUntilReady` a predicate that returns `++asked == 4`, with 60 as the last argument. That means the condition answers "not ready" three times and "ready" on the fourth call. The name `AwaitThreeAnswers` suggests three calls in total, which is wrong. It also makes the condition rows in `kCheckCases` harder to follow, since they talk about steps: "checked through" and "stopped after its second step". What the helper really models is three steps before the condition holds, so I'll rename it `AwaitThreeSteps`. I'll also add a short comment saying it is ready at the fourth look, so the off-by-one between looks and steps is stated in one place.

I'm not changing the threshold or the expectations, only the name. Editing the numbers to fit the old name would change what the tests check. Both condition entries in `kCheckCases` need the new name. Any other uses elsewhere in the file probably need updating too, and the build will catch any I miss. The test behaviour stays the same: the same predicate and the same expected values in each row.